Ini files written by Windows programs are stored in the ANSI code page (Windows-1252), not UTF-8. Today any such file is decoded as UTF-8 regardless, so accented values like "joão" or characters such as "€" come back garbled. Saving then writes the whole file out as UTF-8, which changes lines the user never touched and can break the Windows program that shares the file. Files that are not valid UTF-8 should read correctly as Windows-1252. They should also stay in that encoding when written, as long as every character fits. If a value cannot be represented in it, the file may become UTF-8.

Right now `carrega` reads the bytes, works out the BOM, the line ending and whether the file ends with a newline, and then calls QString::fromUtf8 with no further check. Bytes like 0xE3 on their own are not valid UTF-8, so they turn into replacement characters and the real letter is lost. `grava` makes things worse: it puts every line through toUtf8, so one WriteString rewrites the entire file, comments included, in UTF-8.

My plan is to decode with a stateless UTF-8 QStringDecoder first and look at hasError. If decoding failed, I decode the same bytes again as "windows-1252" and record that in Conteudo with a new flag, so `grava` knows how to write the file back. That way a valid UTF-8 file is always treated as UTF-8, even when its bytes could also be read as Latin-1, for example C3 89 reads as "É". That is the right call: a proper UTF-8 file is far more likely than a Windows-1252 file that happens to form valid UTF-8 sequences. I considered falling back to Latin-1, but it would decode 0x80–0x9F wrongly, and Windows puts "€", curly quotes and "œ" in that range.

On the write side, `grava` now builds the whole text first, line endings included. If the file was read as Windows-1252, it encodes that text with a stateless encoder. If the encoder reports an error, meaning some character such as "ā" has no slot in the code page, the whole file is written as UTF-8 instead, so the file is never left half in one encoding and half in the other. The BOM is written only on the UTF-8 path. The existing line-ending and trailing-newline logic remains in place. The header comment describing the file format needs updating to mention the new encoding rule.

The tests should cover the same value read from a UTF-8 file and from its Windows-1252 twin, characters in 0x80–0x9F, and a Latin-1-looking sequence that is still valid UTF-8. They also need two write cases. In the first, writing "maçã" into a Windows-1252 file keeps every byte, the comment line included, in Windows-1252. In the second, writing "sā" turns the whole file into UTF-8, and reading it back still returns "joão".